Joining a server now needs the desktop to perform a named game service, such as connecting to an address or running console commands. The recording desktop that tests use cannot take or record service requests, and it always reports success. Tests need to check what was asked of the game and how failures are handled.

Today the recording desktop only records startDetached calls, under its mutex, in startedPrograms, and it always returns true. It also keeps installed applications. The real Linux desktop is gaining performService, which maps a connect or command service to a launcher run with "+connect" or "+command" arguments. The join code will call that service, so the test double has to offer it as well. I will add performService, which appends the service and text to a performedServices list under the same lock, and a performed() accessor that returns a copy of that list, the same way started() does.

Tests also need the path where the desktop refuses, so the alert for a game that does not start can be pinned down. I will add a failEverything() switch that makes both startDetached and performService return false. The calls are still recorded, so a test can check what was attempted even when it fails. A test should check that the recorded service name and text match what the join code passes, with and without a password.